When an object is grabbed and dragged in a 3D view, the drag should start the default tool (such as Move) at the grabbed object's origin. That origin, not the point under the cursor, should be what snaps as the drag goes on. Today the stored grab offset points the wrong way for this: it is the picked point minus the origin.

Today, when an object is clicked, ClickObject stores pick.grabOffset as the picked point minus the node's global origin. ViewDragStep keeps a grabOffset with the same meaning, and both comments describe it that way. A drag's default tool needs the reverse. It has to add the offset to the point under the cursor, pickedPoint + grabOffset, and arrive at the object's origin. That origin is what snaps and where the tool starts. I am flipping the sign at the one place it is computed rather than subtracting at each use. Then every consumer adds the offset and gets the origin.

This field only changes its comment, but the meaning has to stay the same in ViewPickState, in ViewDragStep, and at the ClickObject assignment. Any drag code that copies or subtracts grabOffset still needs a look so it is not left with the old sign. The w component stays 0, so adding the offset to a point keeps w at 1. A test should check that a drag of the grabbed selection starts the default tool at the object's origin, not at the clicked point, and that the point follows the drag.